The test helper that points one of the current user's shell folders (the Desktop, for instance) somewhere else for a test only puts back the "User Shell Folders" value. The shell also keeps its own record, under "Shell Folders", of where it last found each folder, and falls back to that record once the first value is gone. Tests that point the Desktop at a missing folder, an empty value or a relative path can therefore leave the user's real settings altered. After any such test, both values should be exactly as they were before, or absent if they were absent.

Today the constructor opens the User Shell Folders key and reads the old value into a wide-character buffer. It keeps that value as a `std::wstring` together with its type, and then writes the new folder as `REG_EXPAND_SZ`. The destructor writes the saved string back through `Set` or deletes the value. The Shell Folders key is never touched. Once a test sets the Desktop to an empty string or to a relative path like "relative", the shell may fall back to its recorded location or rewrite it. Nothing restores that record.

I want one small piece that captures a single registry value and can put it back, used twice: once for User Shell Folders and once for Shell Folders. It will keep its own key handle, whether the value existed, its type, and its raw bytes. Keeping bytes instead of a `wstring` matters here. The old round trip rebuilt the length from the string, so anything after an embedded null, and the exact stored size, was lost. Now I query into a byte buffer, trim it to the size the registry reports, and write back exactly those bytes with the original type. If the query fails I clear the data and delete the value on restore. That is right for the common case of a value that was never there.

The constructor saves both values first, then writes the new folder into User Shell Folders only. The Shell Folders record is left for the shell to update as it likes, and the destructor restores both. The old `Set` helper and the single-key members go away. The header has to gain the nested struct, with comments saying what each saved value stands for. The new folder is written with its terminating null, as before. An empty folder therefore becomes a one-character empty string, which is what the test wants to present.

The removal test now runs three Desktop values in a loop: a missing folder, an empty value, and a relative name. It also plants a file in the current directory. It should pin down that the uninstall still succeeds and that the planted file survives. That makes the helper's clean restore between iterations essential, since each pass creates a fresh redirection over state the previous pass just put back.